After the password dialog closes, the output sink's write cursor still points into the dialog's freed work buffer, so a later run could write through a stale pointer. The cursor should be cleared, and the entered password should live with the input stream that reads it.

AskPassword allocates a work buffer and decodes the compressed dialog template into it with DecodeResource. That decoding probably advances the output sink's SinkCursor, which I still need to confirm. At the end the function frees the global block and calls LocalFree(work), but SinkCursor keeps the address inside the freed buffer. Any later sink write that does not reset the cursor first would land in freed memory. So I set SinkCursor to zero right before the buffer is released and include extract/output_sink.h for it. Zero, rather than some other value, makes a forgotten reset easy to spot.

The password global is defined in this file, but its real reader is the input stream. I move the definition there, and the header includes extract/input_stream.h for it. Its comment then says the dialog replaces the value on OK, and that the block holds the length plus one byte, at most kMaxPasswordLength characters.

The main dialog now includes the sink and output-path headers, which probably means it resets the sink before each run. I still need to check that. A test should run AskPassword and then check that SinkCursor is zero. It should also check that OK replaces EnteredPassword and that Cancel leaves it unchanged.